When a chart is given data whose values are all zero except for floating-point rounding noise (for example, a flat table evaluated into a 3D map), the automatic vertical axis scales to that tiny noise span. Its tick labels then fill up with meaningless noise digits. Such data should be scaled as the single value it really is. Near-zero noise should give a unit range either side of zero, and the labels should stay plain.

Today adjustAxis takes the automatic lo and hi straight from the active finite values. A set like 1.1e-16 and -2.2e-16 has a real, nonzero span, so it is treated as a genuine range and gets nice ticks at that scale. The labels cannot show such a span sensibly. I want to collapse spans that are only noise before any scaling, and only when both ends are automatic (aMin and aMax) and there is data. A fixed end should stay as the user set it. I use a relative threshold of 1e-12 times the largest of 1, |lo| and |hi|. If hi − lo is within it, I replace both ends with the midpoint, or with 0.0 if the midpoint itself is within the noise. From there the existing single-value handling already widens the range: zero gives −1 to 1, and a value of 5 gives 4.5 to 5.5.

The floor of 1.0 in the threshold means 0 to 1e-9 is not noise and must stay as it is. The Chart limits table should pin that down, along with all-negative noise and a noisy 5.0. A 3D map test should check a −1 to 1 left axis, short labels, and that rendering works.